The randomized window-lifecycle test never stops the library's background loading thread and brings it back mid-sequence. Hosts do this in practice: they stop the worker, then create the window again, and that is supposed to restart it. This path goes unexercised today, so a regression in shutdown or restart, or in the state left behind, would slip through. The sequence generator should sometimes include this event and fail when the stop or the restart does not work.

The test builds random sequences of steps. Each step is either a setting change or a lifecycle event from the Event enum. kLaterEvents lists what can happen after a window exists. The generator, when kind is 4 and a window exists, picks from a local array of ReleaseAll, QueuedTrip, Resize, HostLostAndReset and ToolWindow. The describe function gives each event a readable sentence, and the run switch carries each one out. Nothing in any of these ever calls StopWorker on host.render, so worker teardown combined with window re-creation is never interleaved with the other events.

I'll add a WorkerRestart value to the enum and put it in kLaterEvents and in the kind-4 pool. I'm not making a new kind number for it, because kind 4 already holds the window-only, host-driven events, and adding it there keeps the weights of the other kinds as they are. It also needs a description case, since that switch names every value and falls through to the setting text only for Set. In the run switch it is guarded by window, like its neighbours. It calls host.render->StopWorker(0) and expects 0, then calls OpenWindow() to start the worker again. If either fails, it returns a failure message about the loading thread not being stopped and started again.

Without a window the step does nothing, which matches how ToolWindow behaves. The argument 0 is probably a timeout or flag meaning "wait"; I should check its meaning before relying on it. I also need to confirm that OpenWindow can be called when a window already exists. A test run should show that a sequence containing WorkerRestart followed by later events such as Reset or Resize still passes.